The weather module can already build forecast URLs, pick forecast text out of pages and classify it, but nothing uses these pieces for a real location. Nothing checks whether the forecast pages know a place, and nothing fetches a location's forecast and saves it per day. The module needs to do three things. It should check a stored location, check a place name within a location's state, and update a location's weather. Sources are tried in order. The network error message should appear at most once per call. A failed request must never count as a known place or as stored weather.

Today this file holds only free helpers: lower-casing and substring tests, BuildWeatherURL with the five-day and mobile templates, FiveDayForecastTexts, MobileForecastTexts (which groups collected text runs into day offsets from a given Today), ForecastTextRun and ClassifyWeather. The header declares no object that reads locations, fetches pages or writes tblWeather. So the weather module as a whole is missing, and this file is where its behaviour belongs.

I want the module to be testable without a database or a network. So it talks to the data side through a small abstract TWeatherData: the city, the state ID and state info of a location, and StoreWeather, which raises when the post fails. It takes a THTTP reference, a TWeatherPages with the base addresses, an injectable clock and an optional page-log callback. When no clock is given, it falls back to the system clock. That clock counts whole days since 30 December 1899 and adds the fraction of the day from the milliseconds since midnight, which matches the TDateTime convention. Today is the date part of that clock, and every stored day is Today plus its offset.

Check and UpdateWeather try four sources in order and stop at the first success. Sources C and D simply return false for now. Each check or update can read up to five pages, and the user should see the network message only once. I keep a MessageShown_ flag, reset at the start of each public call. I pass it to GetToString, which I expect to suppress the message when the flag is set, though I still need to check its exact meaning. Then I set the flag once any request fails. Every page is lower-cased before any test. For the five-day check, the state is tried as the state name, then the abbreviation, then the country. A page counts when it contains neither "city not found for:" nor "cities matching your search". An empty page from a failed request would pass that test, so the request must also have succeeded. The mobile check tries the state name, then the country, and needs "observed at" without "not found". Only the first page of each check goes to the log.

The two update paths treat a failed post differently. The five-day parse stores each row through StoreDay and catches a failed row, so one bad row does not lose the others. It reports success only when at least one day was saved. The mobile update lets a failed post reach the caller. Its text runs are collected in Texts through the HTMLParser's OnFoundText, which is wired to HTMLParserFoundText in the constructor and filters with ForecastTextRun against the clock. Texts must be empty between calls even when StoreWeather throws, so I clear it on entry and again on scope exit with a small guard object, instead of clearing by hand on each return path.

The header has to gain the TWeatherData interface, the TdmWeather class with its public City, Country, StateName, Abbreviation, HTMLParser and Texts, and the includes for the parser, functional and a forward declaration of THTTP. This file needs Qt date headers and the HTTP header. kMillisecondsPerDay and DateOf probably come from the datetime header, which I should confirm. A concrete TWeatherData over the real tables is still needed elsewhere.

Tests should use a fake data module, a scripted HTTP fake and a fixed clock. They should pin down the order of states and sources, and that a failed request with an empty page never counts. They should check that the message flag is set only after the first failure, and that stored dates equal the fixed date plus the offsets. For a failing post, five-day should skip the row while mobile should propagate. Texts should be empty after both a normal and a throwing update.